The UI language is held as a bare 16-bit integer, where 0 means Japanese and 1 means English. Forms, helper functions and tests pass these magic numbers around. The menu and dialog code also reaches its buttons by array index, so cmdMenu[2] stands for "End Program". Both make the code hard to read and easy to get wrong. The language should be a named, type-checked value everywhere, and each button should be reachable by what it does instead of by its position.

The main menu constructor reads g.UiLanguage into a const int16_t and passes it to Tr. Then it enables cmdMenu[0] and cmdMenu[1] based on whether the measurement and port-settings openers are set, and wires cmdMenu[2] to close. The same int16_t pattern shows up in frmStart, frmRS232C, frmNo and frmInitial, and in MonitorRows, MeasNoCancelPoints, ShowMessageNow, CreateDateText and the test fixtures. The fixtures even define their own Japanese and English constants. The cause is that the language never got a type, so nothing stops someone passing an unrelated integer. I want a UiLanguage enumeration, probably declared in shell/Bilingual.h, which the version window header now includes. The Globals field, Tr and Pick should accept it directly, so each caller only changes its local variable's type.

For the buttons, I considered replacing the array with three named members. The array is still used in the layout loop that positions the buttons, so I keep it and add small accessors: MeasureButton, PortSettingsButton and EndProgramButton for the menu, and ApplyButton, CancelButton and OkButton for the dialogs. Both the connections and the tests then use those names. The stale comment about the logo geometry goes, since the numbers are right in the code. The header comments now say what each label is for. Behaviour must not move. The tests should set English through the enum, still confirm that End Program closes the menu and releases the port, and still check that the Qt translations switch between "Cancel" and the Japanese text.